The greedy subsumption test used for clauses longer than three literals checks every candidate literal match to confirm that the bindings leave the target literal unchanged. That check only matters when the two clauses might share a variable. Usually they share none, so subsumption spends time on a check that cannot fail. I want the greedy path to skip the check whenever the clauses provably share no variable, while still running it whenever sharing is possible. Forward and backward subsumption must give exactly the same results as now, only faster on long clauses.

Today `subsumes` sends a test to `subsumes_small` when `length` is at most three and to `subsumes_multi` otherwise. In the greedy `subsumes_multi`, each literal of `c` takes the first free literal of `d` that it matches. A match counts only if `match_flat_arguments` succeeds and `fixed_by(literal, c.variables, slots)` holds. The second condition keeps the bindings from changing `d`'s literal. That can only happen when a variable of `c` also appears in `d`, because bindings move only `c`'s variables. When the variable sets are disjoint, `fixed_by` always holds, yet we still pay for it on every accepted match. That is the waste I want to remove.

To know cheaply whether two clauses may share a variable, I'll add a hashed `variable_mask` to `ClauseSignature`. `compute_signature` already walks every argument subterm on its stack and skips variables. Now, when it reaches a variable, it sets bit `t.index & 63` before skipping, and it resets the mask alongside the other masks at the start. Two clauses whose masks do not intersect share no variable. Hash collisions can only produce false overlaps. A false overlap keeps `fixed_by` in place, which costs only speed, so the shortcut is conservative. I considered comparing the actual variable lists for each pair, but that costs about as much as `fixed_by` itself. A single AND of two words costs almost nothing. This mask must not join the filters in `may_subsume`, because overlap says nothing about whether subsumption is possible. I'll put that in the field's comment.

`subsumes` therefore takes both signatures. It computes `shared` only on the greedy branch and passes it to `subsumes_multi`, which then runs `fixed_by` only when `shared` is true. I'll leave `subsumes_small` untouched: the backtracking path is bounded by three literals, and its handling stays as it is.

The callers need each side's signature. In `find_general_subsumer` the indexed clause has `full` and the new clause has `signature`, so those go in directly. `find_subsumed` has two target cases. For an indexed candidate I use `signature_of(candidate)`. For an unindexed one, the else branch already fills `local_signature` through `compute_signature`, so a pointer that defaults to `&local_signature` and is switched to the stored signature in the indexed branch covers both. The subsumer side passes `subsumer_signature`. I should check that every signature these callers read is produced by `compute_signature`, or otherwise has `variable_mask` filled. A signature that leaves the mask at zero would wrongly report no sharing and silently drop the check.

Edge cases: ground clauses have a zero mask and never share, which is correct. A clause whose variables collide into a single bit still overlaps any clause using that bit, which is safe. Any other place in the project that calls `subsumes` needs the extra arguments, so that still needs a look.

Tests should pin down a few cases. Take two clauses of four or more literals that share a variable, where matching would rebind a shared variable inside `d`'s literal: subsumption must still be rejected. Clauses of the same shape with renamed, disjoint variables must be accepted exactly as before. Both forward and backward directions, including the unindexed-target path in `find_subsumed`, should give the same answers as the current code on a mixed set of clauses.